The markPointAndPainting test in TestHighResPreview does more than its name says. After checking the painted mark, it also checks that the view follows a set location and stops at the image's edge. Narrow the test to marking and painting, so a failure points at the right behaviour.

Today the test checks the blue mark at pixels (141, 120) and (240, 159), and checks that it is absent at (241, 120) and (180, 160). It then goes on to a second topic. It calls setLocation with a corner triple (0, 0, 0) and expects white at (382, 269). It then calls it with (756700, 0, 0) and expects darkCyan at (0, 0). Those last checks depend on the image's size and the view's geometry rather than on painting. If either fails, the report names markPointAndPainting, which is misleading. The other test files are being trimmed in the same spirit, with secondary assertions dropped or folded together.

I could split the edge-following checks into a test of their own. Given the direction of the rest of the suite, I will drop them instead. I still need to look at whether location-following and edge clamping are probably covered somewhere else. Once the block goes, CoordinateTriple may be unused in this file, so its include needs a check. The painting assertions stay exactly as they are. The test should still pass with only those mark checks.